Today the report only says how often one run of each scenario, both walking versus the dog alone, gives the wrong ordering. People want to know how many runs of each it takes before the faster scenario's total reliably comes out larger. Without that, the one-run figure is easy to misread.

In main, once both exact laws are computed, I fill report.oneRunEach from compareOneRunEach, which compares a single draw from each law. To answer "how many runs", I need the law of the difference of totals after n runs. That is the n-fold convolution of the one-run difference law. So I am writing compareRunsEach to produce a per-n comparison, byRuns, along with the first n that reaches 90% and 99% on the side with the larger mean. I trim negligible tails so the convolution stays cheap. Rather than keep two code paths, I take oneRunEach from byRuns.front(). The n = 1 entry should equal the old single-run result.

The report needs a Report field runsEach, a new table section and JSON output. The JSON writes null where no run count up to MaxRunsCompared reaches a threshold. The table reads byRuns at indices up to 29, so MaxRunsCompared and MinRunsCompared must keep at least 30 entries; I still need to check that. A test should enumerate every outcome of small lumpy laws, one with a zero gap, for n from 1 to 4, and match within 1e-12.